The DC-09 receiver accepts UDP datagrams, and anyone who can reach that port can send them without a handshake. Nothing today shows what a flood of frames from thousands of unregistered transmitters does to the monitor. It might grow in memory for each sender, delay the ACKs for real panels and receivers, or bury the operator in one notice per sender. Notices also never reach the program's output, so a station that runs unattended has no record of them. We want proof that the monitor holds up under such a flood and reports it sensibly.

Right now `prepare` writes a single DC-09 receiver link with only a TCP port and a listen address, so the fault tests never touch the UDP side. The UDP side is the one worth attacking because it needs no connection. I'll give `prepare` an optional `udpPort` that defaults to 0. When it is set, `prepare` appends a `UDP Port` key to the same link, and the two existing tests keep working unchanged.

The test has to observe notices, and today `Notices::raise` only emits `raised`. A headless process never shows that, and an unattended station has the same problem. I'll have `raise` also write `Notice (kind): text` through qWarning whenever there is news. The test can then count them in `monitor.output()`, and the station log gets them too. `EventProcessor::reportLater` already logs its own text with qWarning before it raises `event.failed`, so that line has to go, or every event failure would show up twice.

The new test, `floodOfUnregisteredTransmitters`, sends 10000 DC-09 frames over UDP. Each frame has its own account starting at 200000, the `ADM-CID` token, a four-digit sequence and the current UTC timestamp, all built with `pipeline::dc09`'s `body` and `frame`. UDP drops datagrams when the kernel buffer fills. To keep that loss from ruining the count, the loop pauses 5 ms after every 200 datagrams. After one more second the monitor must still be running. Then I check that the flood did not crowd out real traffic. A registered panel (account 0001) must get its single ACK on the TCP port. After that, a receiver frame sent on a fresh connection to `monitor.port()` must be ACKed within 30 s. Finally both must be stored, which means `waitForProcessing(2)` succeeds and `Comms` holds exactly 2 rows. The two ACK times are only printed along with the memory figures. Timing varies too much between machines to assert on.

For memory I'll read `VmRSS` from `/proc/<pid>/status` before and after the flood. The growth must stay under 64 MiB. That allows some general slack but catches anything that keeps real state for each sender. One edge case is that this only works on Linux. `residentKiB` returns -1 when the file can't be read, and if both readings fail the check passes vacuously. That is acceptable for the platforms we run this on, but it is worth knowing.

For the notices, I expect exactly `core::Notices::kFloodSources + 1` lines starting with `Notice (dc09.unknown): `. That is the first few senders named one by one, then a single summary entry that mentions "more unregistered IP transmitters". This depends on more than `kFloodSources` distinct accounts actually arriving. With 10000 sent and the pacing in place, that is very likely even if some datagrams are lost. Matching the kind prefix exactly keeps notices of other kinds out of the count.

`ReceiverLink::keepCarried` also changes with this. It now decides what to carry over from the intake items still waiting for a cut line, instead of from the connection's last frame. It runs after the queued items are dropped in `closeConnection`. `answer` only clears `m_carried` when the ACK went out on a connection that is still open. These changes concern how a receiver's frames carry over after a dropped connection, and they don't shape this test directly. I still need to check that the existing `killedDuringAStream` and `storeHeldByAnotherProgram` tests pass with them in place.